The rich-text parsing for shared-string entries and for inline strings in sheet cells is written twice. Both parsers track the leading t, the runs r and each run's t with their own state constants. Both also repeat the rule for building the text: a repeated t replaces the earlier one, and a run's text is appended when the run closes. If one copy is fixed or extended, the other can silently diverge. The rich-text handling should live in one place that both parsers use, and the text each parser produces must stay exactly as it is.

Today SharedStrings keeps its own states kT, kRun and kRunT beside kRoot and kSi. Its open switch clears cur_.t on a t under kSi and clears cur_.runT on a t under kRun. Its close appends runT to runs when a run ends, and its text sends characters to t or runT depending on the state. SheetPart does the same thing under kIs with kIsT, kIsRun and kIsRunT, and it feeds is_. The two blocks differ only in the constants and the member they write to. The RichText struct already holds the three buffers and the clear and joined helpers, so it is the obvious home for the logic too.

I plan to move the logic onto RichText and make it relative to a base state. The parser picks a base, which is kSi or kIs, and owns a contiguous block of four states. The base itself is the element that holds the text, base + 1 is its t, base + 2 is a run, and base + 3 is the run's t. RichText gets open, close and text methods that take the base, plus a static owns check. Each parser then forwards open calls only when the parent state falls inside its block, and forwards close and text for every state it does not handle itself. Another option is to give RichText its own state enum and have the parsers translate between enums. That adds a mapping layer for nothing. Making the block relative to an existing state keeps the integer states the walker already uses, so I prefer it.

The main constraint on the enums is that the four states after the base must not collide with anything else. In SharedStrings I cut the enum down to kRoot and kSi, and in SheetPart to kRoot, kData, kRow, kCell, kV and kIs. In both, the base is the last named value, so base + 1 through base + 3 are free. I will note this next to each enum so that nobody appends a new constant after kSi or kIs later. RichText::open returns 0 for any element it does not expect, so unknown children are still ignored as before.

close needs some care. SharedStrings has to handle kSi itself, since it writes the entry into pool_ and spans_, and pass every other state to cur_.close. RichText::close reacts only to base + 2, so forwarding kRoot or kSi does nothing. In SheetPart, kCell and kRow are checked first and everything else goes to is_.close. That is harmless because only kIs + 2 does anything. text in SheetPart still returns early when rowOn_ is false, then handles kV, then forwards the rest. The rich-text methods ignore states that are not theirs, so the kV text is not duplicated.

The text produced must not change. A repeated t under the holder still clears t before new text arrives, and a run's t still clears runT. A run's text is still appended on the run's close. Within a single entry, runT is never left holding text that later flows into runs without passing through a run close. Clearing cur_ when a new si opens stays in SharedStrings, as before. Whatever resets is_ between cells probably stays in SheetPart's cell handling, which I am not touching, but I should still check that.

Tests should pin down the following cases, for both a shared-strings part and inline strings:
- a plain t
- a t followed by runs
- a repeated t, where the last one wins
- a run with several text chunks
- unknown elements inside si, is and r, which must be ignored
- a cell whose v and is text coexist with rowOn_ both set and cleared

The results should match the current output byte for byte.